Servers carrying flag 8 are meant to sit at the bottom of the server list. Today, after sorting, such a server just swaps places with whatever row is last. That row, often an unmeasured server, jumps up into the flagged server's slot and breaks the order the user asked for. The flagged server should instead move to the end while every other server keeps its sorted position. This should hold for the list's own default sort and for a header click on the time column.

The list is first sorted by its normal rules. In the default sort that means the last-used server first, then time groups ordered by users, with unmeasured servers last; a header sort orders by the clicked column. After that, the flag-8 row is exchanged with the final row. With the default order 9,10,5,4,8,1,2,7,3,6, server 10 has flag 8 and time 1. The swap gives 9,6,5,4,8,1,2,7,3,10, so the unmeasured server 6 lands in second place. A swap is only right when the flagged row happens to be second to last or already last. The fix is to take the flagged row out and append it, so the rows between close up in their sorted order: 9,5,4,8,1,2,7,3,6,10.

I want one rule used everywhere a flag-8 row is pushed down, not a separate fix for the header path. In the header test, ascending by time gives 9,5,7,3 and should end as 5,7,3,9 rather than 3,5,7,9. The list's starting order there also shifts, from 3,7,5,9 to 3,5,7,9, which suggests the initial sort goes through the same step. In the descending case the flagged row is already last, so 3,7,5,9 should stay as it is.

The tests need to pin down the full order string after the default sort and after each header click. Selection must survive the reorder. In the header test, the selected item is compared by pointer before and after the sort. In the default test, the selected index stays 0 with found server 9, and the pending measurement count stays 1, for server 6.